Building a recording's level envelope costs more than it should because of the mains-hum measure. The hum meter holds samples back in a large batch and measures them later, either when its buffer fills or when the envelope is asked for. By then the samples have left the cache, and the integer samples are turned into floats in a separate pass from the one that sums the window squares. The hum measure should keep up as samples arrive, reading each window while it is still fresh. The envelope it produces must not change.

Today `HumMeter` hands out room in `pending_`, which keeps the last `lag_` samples already measured plus up to `kBatch` (65536) new ones counted by `held_`. `measure()` works through what has piled up, either when `room` runs out or when `Builder::envelope()` asks. That is why `hum_` is `mutable` in `Builder`: a const call has to flush the meter. Each sample is read once for the window squares, written again as a float, and then read a third time in a later batch, long after it left the cache.

I plan to measure each window as soon as its last sample is handed over. `room(count)` should stop at the end of the current window unless all of `count` fits, so that every `took` ends either inside a window or exactly on its boundary. `took` then measures each window it completes right away. The samples a lag back come from a ring, `history_` with `ring_` and `at_`, instead of a shifting batch buffer. The ring has to hold at least a lag's worth of past samples next to the current window, and the constructor should size it that way. I also want the writer to be the pass that already sums squares. With a templated pass that can also emit floats at a given scale, the integer paths convert in the same loop at no extra read cost. A bigger batch or a separate conversion pass would keep the second trip through memory, which is the cost I am trying to remove.

Edge cases need care. With no sample rate, `lag_` is 0, and `measures()` reports that there is nothing to feed, so callers skip writing floats at all. Windows that start less than a lag into the recording have no full set of differences and should record 0, as the old comment implied. A trailing partial window is never measured. `done_` now counts samples handed over rather than measured, because samples in a window not yet complete are handed over but not measured. Once `measure()` is gone, `hum_` no longer needs `mutable`. Every caller of `room`, `took` and `measure` still needs a look so it fits the new contract.

A test should feed the same recording in many different piece sizes, including pieces of one sample and pieces that cross window boundaries. It should check that the per-window differences, and so the levels after `take_out`, match those from a single large feed. It should also check that the vectorised float-writing pass gives the same floats and the same square sums as the plain one.